The desktop probe that tests drive over stdin and stdout can only report whether the main window is shown, list the session rows, pick a tree item and hide the window. That is not enough to script a real user flow such as creating or editing a session through the wizard. Tests need to click a list row, invoke a menu command by its visible text, fill wizard fields by their labels, press Next, Back, Finish or Cancel, send a key like Escape, and see which wizard page is showing and which message boxes pop up. Each command should get a clear answer, including when it could not be carried out.

Today the probe polls the main window and prints "window shown/hidden" and a "rows:" line whenever those change. On stdin it understands only "select TEXT", which matches a tree item and answers "selected TEXT" or a "no" line, and "hide". Nothing reaches the wizard, the menus or message boxes. So a test cannot go past the main screen, and it cannot tell that a flow ended in an error dialog. The header comment documents "selected TEXT | no TEXT" as an output. I'm replacing that with a general rule: each command gets one answer, either what was done or "no ..."/"disabled ...".

For observation I extend the existing polling report rather than hooking signals. Hooking would mean knowing each dialog ahead of time. Polling also copes with dialogs that run their own modal loops, since the timer still fires inside them. The report gains a "page TITLE | page none" line, sent only on change like the others. It also tracks the text of visible QMessageBoxes, flattened to one line, and prints "message TEXT" for each newly seen text. The remembered list is replaced on every poll, so a box that closes and opens again is reported again. Finding "the" wizard has one subtlety. A page can open a sub-wizard modally, so the active modal widget takes priority if it is a QWizard, and otherwise the first visible top-level wizard is used.

Addressing things by what a user reads keeps tests stable against object names. Menu actions are matched on their text with single "&" mnemonics removed ("&&" becomes "&") and the shortcut after the tab cut off. A disabled action answers "disabled". Fields are found through the label text: the label's buddy if it has one, otherwise the nearest editable field to its right whose vertical span covers the label's centre. When several labels share a text, the topmost (then leftmost) one wins. Spin boxes and combo boxes contain a QLineEdit of their own, so any child whose parent is one of those must not count as a field. Filling has to act like input. A combo box takes only an exact item and also emits activated, because pages probably react to that rather than to an index change. A date/time edit parses the text with its own display format and sets only the sections it shows. A spin box must reject non-numbers. Read-only or disabled fields, and widget types not covered, answer "refused".

Buttons and triggered actions can open a modal loop that blocks until a later command closes it. So the answer is printed before the click, or the test would wait forever. The same goes for "key", which answers first and then sends a press to the focus widget, or to the wizard if nothing has focus. The release goes to whatever has focus afterward, since Escape may have closed the widget. Wizard buttons that are hidden or disabled answer "no next" and the like. "select-row" activates the main window if needed and focuses the list with a mouse reason, so commands that depend on list focus apply, then sets the current row.

The new code needs includes for the widget classes, QKeyEvent, QRegularExpression, <algorithm> and <map>. It also needs two more members for the remembered page and messages.

Tests should pin down several things. The answer must come before a modal wizard starts. Page titles must follow Next and Back. An unknown label gives "no field", and a bad combo value gives "refused". A message box is reported once per appearance. Escape closes a dialog without the probe crashing on the release event.